The simulated robot has only one CAN bus today. Every bus number reaches that one bus, so frames and injected faults from different buses mix together. Tests that need the 2027 controller's separate buses cannot be written. Each bus should keep its own frames and faults. The 2026 calls should use bus 0. Bus numbers the robot does not have should be refused, so that multi-bus code can be tested faithfully.

At present the Bus state holds a single frames collection and a single faults set. can::reset clears those two directly along with the records, the observers and the robot state. To give each bus its own kept frames and faults, I am moving both into a per-bus CanBus and holding an array of them in Bus, indexed by bus number. Then reset simply reassigns each CanBus to its default. Records and observers stay shared across buses. Each recorded frame, receive and initialization carries its bus number, and a controller filters on that number rather than getting its own subscription.

The test-facing functions that take a bus must throw std::out_of_range when the bus is outside 0..kBuses-1. I am adding a checkBus helper so they all report the same message, which names the valid range and the bad value. It is a different path from the HAL's refusal, which reports HAL_PARAMETER_OUT_OF_RANGE. Tests should pin down three things: reset empties every bus and not just bus 0, a frame put on one bus is not received on another, and checkBus rejects -1 and kBuses while accepting kBuses-1.